While a cleaning run is going, the worker thread reads the shared settings again for every file and writes the wiped-files count back after each cleaned file. The settings window can change those same values at the same time, so a run can switch options halfway through a batch, and both threads touch the settings with no coordination. A run should use the options it had when it started, from first file to last, and should never read or write the stored settings. Updating the lifetime wiped count should be left to whoever owns the settings.

Today the queue's worker thread goes back to `Settings::shared()` all through a run. It takes the temporary directory there, and the existing backup test shows the wider pattern. That test records `seenGPS` as false, true, true, true, because a GPS switch flipped mid-run is picked up by the next file. It also records `storedCounts` rising by one after each cleaned file, because the worker saves `filesWipedOverTime` itself. So a single run can clean different files with different options. Worse, the settings object is written from the UI thread and read from the worker with nothing between them, which is a data race.

The fix I want is a snapshot. `CleaningQueue::start()` runs on the caller's thread, so that is where the run's options get taken: `settings.cleaningInfo()`, the activity logs folder and `numberOfLogs`. They are stored in the queue, and the worker reads only those copies, including the temporary directory, which now comes from `m_info`. I could put a mutex around `Settings` instead, but that is worse in two ways. Every field access everywhere would have to take the lock, and a run could still change its options partway through, which is the inconsistency users notice. A copy at start gives each run one fixed set of choices and makes the worker independent of the store.

For the same reason the worker stops writing `filesWipedOverTime`. The log still keeps its own running total, and `totalFilesWipedOverTime()` stays `m_wiped + 2` in the appended-files test. The stored setting, however, stays at `m_wiped` until its owner adds the cleaned files. The existing tests need to change to match: `seenGPS` becomes all false, and `storedCounts` stays flat at `m_wiped` in the isolated-store case.

Handlers must not read the settings either. If a handler reaches into `Settings::shared()` for `cleaningKeyPaths` or `clearColorProfiles`, the race just moves one level down. The image handler tests that set those fields before cleaning should pass everything through `CleaningInfo` instead. They should also gain a check that a custom "Make" clean removes only `tiff:Make`, whatever the stored key list or profile switch holds. File creation goes through `MetaFileFactory::create` rather than `MetaFile::create`, so the two real-sample tests here need the new include and the renamed call. The worker now prepares the next file on a second thread while the current one is cleaned. That is another reason it must not touch shared state.

The new test needs to put real pressure on the worker. It builds eight inputs from two real samples, four copies each, and sets `clearAllProperties` before `start()`. While the run goes, a writer thread loops until the queue finishes, rewriting the key paths, every clear switch, `numberOfLogs` and `keepLogs`. Under ThreadSanitizer, any read the worker still makes shows up as a report. Without it, the test still checks the behaviour. Every input is wiped, `filesWipedOverTime` equals the value read before the run, and exiv2 finds no "Model" in any output. That last check only holds if the clear-all snapshot survived the writer's flips that turn clear-all off.

One edge case is the ordering in the test itself. The snapshot happens inside `start()` before the writer thread exists, so the test introduces no race of its own. After `join()` the main thread is the only one touching the settings again. The test then restores clear-all, the clear switches, empty key paths, ten logs and `keepLogs` to their defaults, so later tests in the same process are not affected.